The demo database that `--create-database … --demo` produces should come with a small, believable set of production orders, so the order screens, printed reports and benchmarks have real data to show. Each demo order should hang together: its size and colour breakdown adds up to the order quantity, and it has a realistic list of 20 to 60 processes, each priced from a fen up to a few yuan. Its work header should cover exactly that process list, and its order number should be short. Without a test that checks this, broken demo orders go unnoticed until someone opens a form.

The schema tests already check that `freshDatabase(true)` gives a clerk with fewer rights and a filled-in `sysInfo` company. Nothing checks the order tables: `zhdan`, its breakdown `zhdanmx`, the process list `workname`, or the `worktotal` header. The demo orders are probably also meant to feed the new order benchmark figures and PDF printing, so their shape now matters. The demo seeding code probably needs a look to make sure it fills all of these tables.

I want the test to pin down the exact counts: 5 orders, 3 customers and 2 colour titles. These are the numbers the seeding is meant to produce, and a change in them should be a deliberate edit. Past the counts, I check each order in one query that joins `zhdan` to `worktotal` and uses correlated subqueries. For every order it pulls the breakdown sum of `acount`, the process count, and the lowest and highest `price`. Looping over the rows and counting them again to reach 5 also shows that every order has a header row. An order without a header would drop out of the inner join.

The checks on each order are as follows. The `zhdanmx` sum must equal `makeidtotal`. The process count must lie between 20 and 60. `starwork` must be 1 and `endwork` must equal the process count, so the processes are numbered from 1 with no gaps at the end. `makeid` must be at most 7 characters, and I print it in the failure message. I read prices through `Money::fromVariant(...).units()` rather than comparing raw floats. That way the bounds stay in the fixed-point unit, where 100 units is one fen and 50000 is five yuan, and the test does not depend on how the column stores the value.

Edge cases: a missing breakdown would make the sum NULL, which becomes 0 and fails the comparison. A missing process list would give a count of 0, which fails the 20 lower bound. The test opens its own fresh demo database, so it does not depend on state left by the other tests.